Personal key files (the .mys snippets) are still read and written through an app-only byte helper, while other parts of the program now use the shared platform routines for reading and replacing files. The two paths can behave differently, most visibly when a key's path is a folder, named pipe or device rather than a regular file, where the error shown may not say what went wrong. Personal keys should be read and saved like every other file, with clear messages in those cases. Adding a key must still never overwrite a file that already exists.

Today addKey calls CreateNewFileBytes on keyFile(name), which combines creating the file and refusing an existing one. It reports either a create or a write error through ShowSystemError with a bare errno. InsertPersonalKey uses ReadFileBytes in the same way. The SQL open and save code, the kernel-object CreateFile and CopyFile emulation, and the ini-file reader are all moving to pm::sys::readFileContents, replaceFileContents and openFileForReading, so file_bytes.h is probably left with no users. These are the last two callers I have to move.

Reading maps directly. readFileContents returns a FileRead that converts to bool, exposes openFailed, and holds the data in bytes. I pass failures to ShowFileError, which falls back to ShowSystemError for ordinary errno failures. It uses the result's own message() when the path is not a regular file or the error is EAGAIN, so a folder or pipe named like a key gets a sensible explanation. The "Could not read" and "Error reading" wording stays keyed on openFailed.

Writing is the awkward part. replaceFileContents replaces whatever is there, and there is no create-only variant. So I check for the path first and refuse with EEXIST and the same "Could not create personal key file." text. I use lstat rather than stat so a dangling symlink with the key's name also counts as existing, and nothing is written through it. After that, an openFailed result shows the create message and returns before the key is appended. Any other failure shows "Could not write personal key data". The text is still written with a trailing NUL, and TextUpToNul strips it on insert, so existing key files keep the same format.

I also need to add sys/stat.h and drop the file_bytes.h include. Once the grep is clean I can check whether the helper itself can be deleted. Tests should cover several cases. Adding a key whose .mys already exists, including as a broken symlink, shows the EEXIST message and leaves the menu unchanged. A new key round-trips its text exactly on insert. Inserting a key whose path is a directory shows the not-a-regular-file message instead of a raw errno text.